Choosing a texture size is supposed to keep room for everything else the program does, but the estimate is wrong in several ways. It adds a fixed one extra layer per texture for a bake. That ignores the bake's real needs, which grow with the depth-map resolution. It counts only one preview picture per texture, though the 3D view also has the graphics driver's copy. Under an address-space limit, memory the program has mapped since it started is counted twice. The sizing decision should cover the whole cost, and it should be possible to ask whether a depth-map resolution still fits.

Today TexturesFitMachine needs Count times nine layers plus kTexturesProgramRoom: seven layers, one preview picture and one layer for a bake's copy. It compares that with machine.Resident plus freed. For the address space it checks the same figure, with no freed added, and then requires that machine.ThreadStacks fit in what is left. TxCreateFitting passes only TxCount times seven layers at the old width as freed. So the bake's real buffers and the depth map are guessed at one layer, and the driver's copy of each picture is missing. A large DepthMapWidth can pass the check and then fail at bake time.

The address-space side has a second flaw. The figures the machine reports already take what is mapped into account. But kTexturesProgramRoom and ThreadStacks are meant to cover windows and threads the program will have. Once those exist and are mapped, they are charged twice: once as mapped and once as room still to keep. The other side now reports machine.Mapped and remembers a MappedAtStart reading, and it counts only the threads not yet started. So I can work out how much has grown since start, after taking freed off. That growth comes out of the program's room plus stacks. I won't let it go below kBakeBuffersRoom, because the bake's own buffers are not in ShadeBakeBytes and must keep their space however much the program has grown.

The textures' cost becomes TexturesInUseBytes, which is seven layers and two pictures per texture, plus ShadeBakeBytes for Count, width and dpWidth. The resident check is that cost plus kTexturesProgramRoom against Resident plus freed. The address-space check is that cost plus the computed room against AddressSpace plus freed. Freed now counts on both sides. The new set's layers are made beside the old ones, but whether that works I leave to the allocation itself, which already throws and cleans up. The sums in TexturesFitMachine saturate through a plus helper, and the subtractions clamp at zero, so kUnbounded figures and odd readings can't wrap around. Count stays clamped at zero as before.

TexturesFitMachine takes a dpWidth argument. I considered reading DepthMapWidth inside it, but an explicit argument lets a caller ask about a resolution before setting it. That is what TexturesLeaveRoomToBake is for. It returns released memory first, then checks the current TxCount and TxWidth against MachineMemoryNow. The textures in use count as freed, since they are the ones being measured, not an extra set. TxCreateFitting passes DepthMapWidth in both its calls. The second call, which decides whether to return released memory before writing the layers, keeps freed at 0 as now.

In TxCreateFitting, freed becomes the old set's two view pictures, which the new ones replace, plus the old set's layers. The layers are left out when the set was released up front, because then the machine figures already show that memory as free and counting it again would overstate the room. This uses wasCount and wasWidth rather than TxCount. The header comments for kTexturesProgramRoom, TexturesFitMachine and TxCreateFitting need rewriting to match. Callers that change the depth-map resolution probably should consult TexturesLeaveRoomToBake, and that still needs a look.

Tests should pin down several things. First, the bake term grows with dpWidth. Second, the pictures and the old set's layers count as freed for memory and address space alike. Third, growth in Mapped beyond MappedAtStart eats into the room but never below kBakeBuffersRoom. Fourth, unbounded figures don't overflow. The existing CreateFitting test needs its fake machine raised: 512 for two groups should fit only because the 1024 set and its pictures are freed.